A styled scroll bar ignores being disabled. When a scroll bar is styled while disabled, or is disabled later, its arrows, thumb and track keep the normal look, and a stale hot part can linger. It should show the pack's disabled look, take no mouse input while disabled, and return to the normal look when re-enabled.

Right now CScrollBar::Init hooks the glyph to the window and calls Synchronize, but nothing reads the window's enabled state. ProcessWindowMessage has no WM_ENABLE case, so the native control gets the message and may paint itself, and the styled glyphs keep state 0. I'm adding a ShowEnabled helper that puts the bar glyph into the fourth strip look (a shared kVisualDisabled constant) or back to 0. It clears m_pHotPart, and when disabling it calls EndTracking so a press or drag in progress doesn't continue. Init calls it with IsWindowEnabled() and no redraw, so a bar styled while disabled starts out in that look. WM_ENABLE sets the state first without a redraw and then uses DefaultThenRepaint, so the native default runs and the styled look is painted over it once. The track bar and spin button get the same treatment.

The test should disable a bar and check that the arrow, thumb and lower track pixels show their disabled colors. A click on the track should send nothing and leave that color in place. Re-enabling should bring back the normal colors, and a bar created with WS_DISABLED and then styled should start in the disabled look.